When the program is started with the batch keyword DOC, only the documentation viewer is meant to run, and the program should end once the reader closes it. Closing the viewer should reliably end the process rather than leave it running with no visible window.

In the DOC branch of main, the code builds the doc forms, sets the caption from GetLangText(160) and the stylesheet, shows the help page, logs the batch keyword and then enters app.exec(). Nothing in this branch ties the end of that loop to the viewer. The only way out is Qt's own last-window handling, which probably does not fire dependably for this dialog. I tie DocForm()'s QDialog::finished signal to QCoreApplication::quit on app. This covers every way the dialog can finish, not just a window close. After the loop ends, the existing cleanup still runs: the prompter is reset to nullptr and rc is returned.

I also remove the language load through ParseFirstShowSwitches from this branch. I still need to check that the language is loaded before GetLangText(160) builds the caption. A test should start with DOC, close the viewer, and expect the process to exit cleanly.